When an empty file sits at a rollback-mode TIN's log name ("-wal"), looking at the TIN treats the file as if a log were there and reads it with no locks. So a hot rollback journal, left by a write that did not finish, goes unnoticed and the TIN is accepted. The look should still report that journal, and it should still leave no files behind.

Right now `isTinDatabase` reads the file as immutable in two cases. One is when header byte 18 or 19 says write-ahead-log mode. The other is when `lstat` finds anything at all at `path + "-wal"`. Immutable mode turns off locking and the check for a hot journal. That was meant to stop SQLite from creating a log index owned by whoever looks. But SQLite takes an empty regular file at the log's name for no log at all, so in that case it would not create the index. Treating the empty file as a log only costs us: the `hotJournal` report is lost for exactly the TIN whose write did not end.

I want the condition to match what SQLite counts as a log. That means a header in WAL mode, or something at the log's name that is not an empty regular file. I will use `stat` rather than `lstat`, so a symlink is judged by what it points to. If the target is missing, `stat` fails, which I read as no log. I still need to check that SQLite does the same. I will also update the comment to say this.

The test should cover a TIN in the other mode with an empty `-wal` beside it. It should check three things. The TIN is accepted at first. Once a hot journal is left, the look fails with `hotJournal` set. No `-shm` appears at any point.